Two ApiClient tests, the one where logout has no connection and the one expecting three network attempts, simulate "no server" by stopping the fake API server. The port they point at is then free, so another test's server can bind it and answer. These tests must always hit a port that refuses connections, reliably, whatever else runs alongside.

Today LogoutWithoutConnectionStillClears and NoConnectionGivesThreeNetworkAttempts call server.stop() and leave QELO_API_BASE pointing at the stopped server's port. Once that port is released, a fake server from a test running in parallel can be given it. The client would then get an answer instead of a network error, and the tests would fail intermittently. The downloader test already avoids this by binding a socket that never listens, so connections are refused and nobody else can take the port. That logic is being moved into a shared RefusedPort helper, with isValid() and rootUrl(), so both files can use it.

In each test I create a RefusedPort, assert that it is valid, and set QELO_API_BASE to its rootUrl() plus "/api/v2". I keep the server running instead of stopping it. The fixture probably resets QELO_API_BASE per test, but I should confirm that, because setenv persists beyond the test. The helper has to stay alive until the client call returns, and the const local does that. The assertions stay the same: networkError is set, and logout still clears.